The plain data structs that carry an update's progress and outcome (the failure report, the transfer place, the status, the plan, the texts) name their public fields with the m_ prefix. That prefix is meant for private members of classes with behaviour. Passive value structs are read directly by the command-line host, the failure and status text helpers and the tests, so every read spells out failure.m_cause or status.m_stage. The members of these aggregates should have plain names, with no change in what any message, status line or progress figure says.

Right now UpdateFailure holds m_text, m_place, m_cause and m_restart. UpdateStatus, TransferPlace, UpdatePlan and UpdateTexts follow the same pattern with m_stage, m_sent, m_total, m_wording, m_units, m_unit, m_accepted, m_unitKind, m_totalBytes, m_unsentBytes and the m_text* strings. These are aggregates with public fields and no invariants. The prefix makes them look like class internals. It also makes CliUpdateHost's own members, such as m_meter, m_clock, m_unitBytes and m_unsentNote, harder to tell apart from fields it only reads off a struct it was handed. I want the prefix to stay a marker of "this object's own state".

In this file the rename touches several spots. nextStep branches on restart and then on cause. showFailure prints text, the place sentence and the cause. showStatus switches on stage. showTransfer feeds sent and total to the meter. describeTransfer reads totalBytes and unsentBytes. No logic moves. Every comparison, including the unsentBytes > 0 guard before UpdatePlan::unsentNote, stays exactly as it is. CliUpdateHost keeps its own m_ members, because it is a real class.

I could keep the names and add accessors. That adds ceremony to structs that exist only to be filled and read. A blanket rename is mechanical and the compiler checks it: any reader I miss fails to build rather than misbehaving.

The rename has to land everywhere in one go. That means the struct definitions, UpdateFailureText's place, nextStep and box, and UpdateStatusText's fixedLine, windowLanguageLine, statusLine and sentBytes. The tests also read these fields, for example the failure's cause and restart and the status atMs timestamps. So does ScriptedHost::Shown's icon, which probably follows the same rule and should be renamed with the rest. The code that fills these structs, such as the procedures building failures and statuses and the code setting up UpdateTexts, still needs a check. Designated initialisers or field-by-field assignment there would break the same way.

For tests, the existing procedure tests already cover what matters. They check the exact place sentences, the failure cause and the restart decision. They check the 1000 ms gap between status timestamps, the 2000 ms gap from the last status to the monitor's restart, and the icons on messages and questions. If they still pass unchanged apart from the field names, the output texts and timings are the same.